The network teardown test stops networking through an internal call rather than doing what a player does, pressing Esc in the network game. It should go through the real key path. Any helper in the game-process harness that no test needs anymore should go.

GameProcess::threadCount lists /proc/<pid>/task with a std::error_code so that it doesn't throw once the process is gone. It returns the number of entries, or -1 when pid isn't positive or nothing was counted. Its only reason for existing is to let a test check that network threads have ended. The teardown test is moving to the player's route: it enters the network game with enterNetworkGame and sends Escape with keyPress instead of calling stopNetworking. It already checks that teardown happens in under a second and that the peer sees the connection closed. So threadCount probably has no callers left, though I still need to search the tests to confirm.

If nothing uses it, I'll remove the function, its declaration in the header, and the <filesystem> include that only it needed. I won't keep it around unused, because it is Linux-specific /proc code that would rot. The test should pin down that, in each scene (hosting, scanning, connected), pressing Esc ends the threads as quickly as closing the window does.